When tempik is launched a second time, a second copy starts. That means a second console connection, doubled Effect key presses and two writers of one settings file. A second launch should instead bring the running window forward, raised and active, with the keyboard on the tap button. Separately, on a screen shorter than the content, the fixed-size window does not fit.

Today TempikApp::show() builds the content on first use and shows the window. The ContentView is the central widget directly, and the window is sized to it and not resizable. Nothing lets a running instance react to another launch. main needs a way to tell the existing app "come forward", so I am declaring a public bringToFront() next to show(). It reuses show(), so it also works if the content is somehow not built yet. It then clears the minimized state, raises and activates the window, and focuses the tap button with ActiveWindowFocusReason. Operators land where they tap.

A simple show() is not enough. A minimized or buried window would stay hidden. I am also updating the class comment, because the content now scrolls inside a window that fits when the screen is short.

Tests should cover a few things. Calling bringToFront() on a minimized window restores and activates it. Focus ends on the tap button. Repeated shows make the controller only once.